The test helper that turns item text into OSM XML writes relations without a type=restriction tag. The importer probably ignores such relations as turn restrictions, so each test must spell the tag out. Relation items should come out as restriction relations automatically.

Element builds one XML element from an item, with its attributes and child tags, and closes it with the name. For a relation ('r' kind), it emits exactly the members and tags given in the item text. A turn restriction, though, probably needs the type tag before the importer treats it as one. I will always append a type=restriction tag to a relation's children, after the loop and just before closing the element. Every relation in these tests is meant as a restriction, so a per-item flag is not worth it. Nodes and ways stay unchanged because the append is gated on kind. One catch is that an item that already carries type=restriction would now get a duplicate tag. I still need to check the existing test items and drop the tag where it is written out.

While I am here, I will shorten Escaped into a single chained conditional. The std::string(1, c) branch keeps all the arms the same type, and the output should be unchanged. A test should pin down a restriction written without the type tag, imported from XML, and check that it yields its turn row in the output.